The headless and Qt back ends each carry their own copy of the same application logic: the terminate flag, the busy-cursor nesting count, tracking the first form as the main form (ending the program when it closes, forgetting it when destroyed), the guarded handler call that shows an escaping exception in the error box, and the UI-thread delivery's skip-and-run-inline path. These copies can drift, and a fix in one back end misses the other. The shared behaviour should live in one place so both back ends behave identically. Only the toolkit-specific parts should remain per back end.

Right now HeadlessApplication implements IApplication directly. It keeps an atomic terminated_ flag, a busyDepth_ that SetBusyCursor raises and lowers but never below zero, and a mainForm_ that CreateForm sets for the first form. FormClosed calls Terminate for that form and FormDestroyed clears it. RunOnUiThread clears the error, returns Skipped when the owner is destroying, and on the UI thread runs the function inline, catching into the error pointer. Only a worker thread reaches the queued, blocking path. RunHandler copies the handler and shows std::exception text or "Unknown exception" via ShowException. QtApplication has the same pieces almost line for line, plus a real override cursor and an exec loop.

The duplication is the problem. Every back end repeats the same invariants, such as depth never below zero, the main form ending the loop, and the owner check before delivery. Each one is a chance to get them slightly different. I am moving all of this into an ApplicationBase that both back ends derive from, and leaving small hooks for what really differs. NewForm only constructs the toolkit's form, and the base records the main form. TerminateRequested wakes the loop after the base sets the flag: headless notifies cv_ under mutex_, Qt posts QCoreApplication::exit and wakes. BusyCursorChanged receives each real transition. Headless has nothing to draw, so its version is empty, and Qt pushes or restores the override cursor. SendToUiThread is only the cross-thread path. The base keeps the owner check and the inline run on the UI thread. Qt's Run calls LoopEnded after exec returns instead of setting the flag itself. The hooks can be private overrides because only the base calls them.

I prefer a base class over a free helper that each back end calls. With helpers, each back end would still own the state and could still forget to call one. With a base, the public virtuals are written once, and a back end cannot skip the bookkeeping.

Some edge cases need care. The terminate flag must stay safe to read from other threads, since headless Run's wait predicate reads it under mutex_ and workers may ask too. The base should keep it atomic, as terminated_ was. The busy count must still ignore an unbalanced end, and the base must only forward transitions it actually counted. Qt's comment depends on this, because the rest of the override stack is not ours. A handler may replace or drop its own binding, so the base's RunHandler must still run a copy. Qt's timer now relies on that directly.

Other code has to follow. HeadlessForm and QtForm called FormClosed and FormDestroyed on their application, and those calls probably need to go to the base now. Qt's FormDestroyed also cleared activeForm_, so that needs a look to make sure it is still cleared. The friend declaration for HeadlessForm goes away. Tests that read BusyCursorDepth or call RunHandler on the headless application should probably find both on the base. The thread code in kxThread now works against the narrower IUiThread that RunOnUiThread belongs to.

Tests should pin down the shared behaviour through the headless back end. Closing the first form ends Run, and a second form does not count as main. MainForm becomes null once the main form is destroyed. Nested busy calls balance, and an extra end leaves the depth at zero. RunOnUiThread skips a destroying owner, and on the UI thread it runs inline, returning the thrown exception in error. A throwing handler produces one error box, and the program continues.